A handle opened with delete-on-close removes its file or folder by path when it closes. If the name was renamed or replaced in the meantime, or a folder along the path was swapped for a link, the close deletes something the handle never opened. Closing should remove the entry only while its name still refers to the exact object this handle opened, and otherwise leave everything alone.

Today `FileObject::~FileObject` closes `fd` and `wakeFd` first. Only then, if `deleteOnClose` is set, does it call `rmdir` or `unlink` on `posixPath`. That path is resolved again at close time, so whatever it names at that moment gets removed, and the descriptor is already gone, so nothing can be compared. I want the removal to run before the descriptor closes, and only when `fd >= 0`. It should open the parent folder once and compare the entry's device and inode, looked up without following a link, with `fstat` on the handle. If they match, it removes the entry with `unlinkat` relative to that same parent descriptor, passing `AT_REMOVEDIR` for a directory. The folder-plus-identity helpers serve the same purpose in the reparse-point, move-across and replace-in-place code, so I put them in a shared place rather than checking inline here. I also put `UniqueFd`'s destructor next to `FileObject`'s.

Several edge cases follow. A root path yields no parent, so nothing is removed. A directory that is not empty fails quietly, as `rmdir` did before. A mismatch also leaves the entry in place. The `BetweenCheckAndAct` hook gives tests a way to swap things after the check. Tests should pin down two cases. In the first, a file is renamed away after opening and a new file is created under the name; the new file survives the close. In the second, the parent folder is replaced by a link through the hook; nothing is removed in the folder the link points to.